When the browse dialog starts from a name with no directory part, such as the Windows-style start-up path, or from a path whose directory does not exist (one typed for another machine, say), it opens wherever Qt's file dialog happens to choose. That is unpredictable and often unhelpful. In those cases it should open in the user's home directory, and a cancelled browse must still leave the path edit as it was.

PlaceInitialName splits the initial name at the last '/'. Only when there is a slash does it look at the directory part, probably setting request.directory when that directory exists. Otherwise request.directory stays empty. CFileDialog::DoModal then skips setDirectory when the directory is empty, so Qt falls back to its own default. The start-up path "H:\MPEG AUDIO\*.MP*" has no '/', so it always hits that case. A path under a missing directory probably does too.

The simplest fix is to set request.directory to QDir::homePath() first, before the slash check, and let the existing-directory branch overwrite it. That way every request carries a real directory. DoModal can then call setDirectory unconditionally, and its emptiness guard goes. I prefer this to patching DoModal alone, because the tests inspect the request, and the fallback belongs with the other placement rules. The comment above the function should state the home fallback. The tests should pin down several things: requests_[0].directory equals the home path for the start-up path, and browsing from "gone/x.mp3" also asks for home. The path text must stay unchanged after that cancelled browse.